Tests that point the program at the loopback test server with a silent search answer can leave client connections open when the test ends. When those connections later report their disconnection, they reach a test server that has already been torn down. Tearing down the server should be clean even while connections remain open.

ServeurTest has no destructor of its own today. It wires its QTcpServer's newConnection to nouvelleConnexion, and the accepted sockets are probably connected to its own slots, including on disconnection. In the new tests that configure a mute search answer (a delay of -1), the request never gets a reply, so the socket is still open when ServeurTest goes out of scope. Members such as m_serveur are destroyed before the QObject base clears its connections. So a disconnection signal raised while that teardown is under way can call a slot on a half-destroyed object.

I'll add a destructor that finds every QTcpSocket parented under either m_serveur or the ServeurTest itself and disconnects that socket from this. Sockets may be parented in either place, which is why both lists are collected. I disconnect rather than close the sockets, because closing would itself emit the signals I want to avoid. The header also needs the destructor declared. A test with a mute server that ends without a reply should then finish without a crash.